The same translated UI strings are copied by hand into several table files. The tag label and its long five-language help text appear in both the physical block identity rows and the block header rows. The "Factory Reset" label appears in a variable, a method label and a method message. If a translation is fixed in one copy, the others silently drift apart, and the device then shows different wording for the same thing. I want each of these texts defined once and shared by every place that uses it, with exactly the wording users see today.

In this file, `kTagLabel` and `kTagHelp` are defined as local constants in `variables::physical_block_identity`. They are used for both `phys_tag_desc` and `func1_AI_tag_desc`. The block headers table defines its own identical pair for `trans1_tag_desc`. The `phys_factory_reset` row spells out the five-language "Factory Reset" label inline. The same literal appears again in the factory-reset method's label and in the `ShowMessage` call of its body, where it is split across two adjacent literals ("stato d " and "fornitura"). Nothing keeps these copies in step except care.

I'll put the recurring texts in one shared header, `items/Texts.h`, in a `texts` namespace. The tables will refer to `texts::kTag`, `texts::kTagHelp` and `texts::kFactoryReset` instead of keeping local copies. I could move the tag pair into the block headers file and include that from here, but that would tie an identity table to an unrelated table just to borrow a string. A neutral header that the variables, methods and menus can all include is cleaner. The menus also repeat "Reset", "Device Simulation", "Display" and "Calibration", so those belong in the same place.

The shared definitions have to be byte-identical to what each site shows now. That includes the odd triple space in "unique label   for" in the tag help. It also includes the fact that the tag label has no German variant, while the help text does have one. For the factory reset, the joined method-body literal has to match the single-line label. Strings that only look alike must stay separate. The device dialogs' "Set unit to bus  |de|Setze Einh. Out" differs from the method attributes' "Set unit to bus|de|Setze Einheit", so only identical copies can share one constant. The method-only "Transfer|de|Übertragen" can stay local to the method attributes file as a single constant used twice.

Only labels and help texts change. Sizes, handling modes (`locked` on the physical and function-block tags, `readWrite` on the transducer tag) and default values stay as they are. The other files that currently carry these literals need the new include and the switch to the shared names, and their local duplicates need deleting so nothing shadows the shared ones. A test should check that the label and help of `phys_tag_desc`, `func1_AI_tag_desc` and `trans1_tag_desc` are equal to each other and to their previous text. It should also check that the `phys_factory_reset` label, the factory-reset method label and the text passed to `ShowMessage` are the same string.